Writing a group of new frames into the archive costs more disk writing than it should. The multi-row inserts into frames, into recent_frame_hashes, and the fold of recent hashes into frame_hashes each make SQLite keep an extra copy of every page they touch, only to be able to take the statement back if it fails half-way. That extra work makes large archives slow to write. I want these inserts to write each page once. If a new frame ever turns out to be stored already, the writer must still fail loudly rather than lose it without notice.

Today InsertFramesSql and InsertFrameHashesSql build plain multi-row INSERT statements, and FoldRecentHashes copies recent_frame_hashes into frame_hashes with a plain INSERT ... SELECT. A plain INSERT aborts on a constraint violation, so SQLite has to be able to undo the statement part-way. That means a statement journal holding a copy of each changed page, and for inserts of many rows that copy is pure overhead. Switching to INSERT OR IGNORE means a conflict is skipped instead of aborting, so the statement cannot stop half-way and has nothing to undo. Each page is written once. I put a short comment above the builders to say why the OR IGNORE is there, because a reader would otherwise think it hides real conflicts.

Conflicts should never happen. Each hash lives in only one of frame_hashes or recent_frame_hashes, and new frame ids come after the last one while the write lock is held. Still, silently ignoring a row would drop a frame. So in InsertGroupFrames and InsertGroupFrameHashes, after each Step, I compare sqlite3_changes on the connection against rows. On a mismatch I throw ArchiveError with ErrorKind::Other and "found a new frame stored already". That restores the loud failure without the journal cost. For the fold I rely on the disjointness argument and add no count check. I would rather not query counts there, though comparing against the moved list is possible if it turns out to be wanted.

An alternative is to drop the unique constraints, or to wrap each statement differently. But the constraints still protect the data, so keeping them and ignoring conflicts is the smaller change. Tests should cover three things. A normal group write stores every frame and hash. A deliberately pre-inserted id or hash makes the group write throw that error. Folding recent hashes leaves the totals consistent.